When a user saves and types a bare name such as "notes", the program adds the default extension only after the save dialog has closed. The dialog's "replace existing file?" question is therefore asked about the wrong name: an existing "notes.txt" can be overwritten without any warning. The extension also ignores the file type picked in the dialog, and the picked type is not reported back. The save dialog should add the extension of the selected type, or the default one for a type like "All Files", before it checks for an existing file. Opening files should stay as it is.

Today `QtPrompter::ChooseFile` handles both open and save with the static `QFileDialog` helpers. For a save it calls `getSaveFileName`, takes the returned path, strips an optional leading point from `r.defaultExt`, and appends that extension when the last path component has no dot. The overwrite check is made inside the dialog, on the name the user typed, before the extension is added. So "notes" is checked as "notes", and the file actually written is "notes.txt", which nobody was asked about. The extension is always `defaultExt`, even when the user picked "Csv" in the type box, and `r.chosenType` is never filled in.

The cause is that the suffix is added too late. The fix is to give the dialog its default suffix before it runs, so Qt adds it and then asks about the full name. The static helpers cannot take a default suffix, so for saving I build a `QFileDialog` myself: accept mode save, file mode any file, the same caption, start path and converted filter. I could instead keep the static call and, afterwards, check for an existing file and ask my own question. That duplicates Qt's question, and it comes after the dialog has closed, so a "No" cannot send the user back to the name box. I also use the non-native dialog. That keeps the suffix-before-replace behaviour in Qt's hands, and it lets a test drive the dialog through its `fileNameEdit` and `buttonBox` children.

The suffix should follow the selected type. I need a small helper that takes a Qt filter entry such as "Csv (*.csv)" and returns "csv". It reads the text inside the last parentheses and takes the first space-separated pattern. It gives an empty result unless that pattern starts with "*." and what follows has no wildcard and no further dot. That way "*" gives nothing, and so do "*.c*" and multi-dot patterns. If the suffix is empty, the dialog falls back to `defaultExt`, still accepted with or without its point. I set the suffix for the first name filter up front and connect `filterSelected` so it changes whenever the user switches type.

Some edge cases. Cancelling, an empty selection, or an empty first path all return nullopt. I assume Qt leaves alone a name that already has an extension, but I should check that in the test. For `r.chosenType` I look up `selectedNameFilter()` in the dialog's own `nameFilters()` list. That list holds the filters as Qt parsed them, so the strings match. I clamp a failed lookup to 0 with `std::max`, which needs `<algorithm>`. The open branch stays on `getOpenFileName` and only loses the suffix handling, which was save-only anyway.

Other code should need no changes, since the signature of `ChooseFile` stays the same. Callers that pass `chosenType` may now get a real index where before it was left untouched, so it is probably worth checking how they use it. Tests that drove the save dialog need a look too, because the native dialog is no longer used.

A test should open a save from the shell with an existing "notes.txt" in the folder and type "notes" into the name box. The replace question must then appear and name notes.txt; answering No keeps the dialog open. The test should also cover these cases: picking a typed filter and saving a bare name gives that type's extension; "All Files" gives the default extension; the index of the selected type comes back through `chosenType`. Reading the written file confirms which name was actually used.